Settings are read with raw QSettings key strings and inline defaults in several places: the update feed URL in the updater, "softgl" and "UI/Language" in QML setup and startup. A typo or a drifting default breaks behaviour silently. Route these reads through one shared settings accessor so key names and defaults live in a single place.

Right now the Updater constructor opens a QSettings in its own scope and reads "Update/URL", falling back to defaultFeedUrl(). QmlHost::publishContext reads "softgl" and "UI/Language" with inline defaults, and DesktopStartup::run checks "softgl" again. The same literal keys are repeated with defaults scattered around, which is the fragility. I'm switching all of these to the AppSettings class in storage: the updater calls updateUrl(), QML setup calls softwareRendering() and language(), and startup calls softwareRendering(). The updater's default feed URL belongs to the updater, not to storage, so I keep defaultFeedUrl() here and treat an empty result as "use the default".

One edge case: with the old code, an explicitly stored empty "Update/URL" came back as an empty string. Now it falls back to the default feed, and I think that is the better behaviour. Once the accessors replace them, the QSettings includes go, and the unused processwatcher include in QmlHost can go too. A test should check that an unset or empty URL gives defaultFeedUrl(), that a stored URL is returned unchanged, and that softwareRendering and language still default to false and "en". That last part depends on AppSettings, which still needs a look.